Listing a very large Box folder uses far more memory than it should. Each listed file and folder keeps its own web link, plus a per-item map of extra values: checkout user, received date, extension and form region class. All of these can be derived from the item's id or name. The listing's texts are also copied while the original records are still held, so a big folder is briefly stored twice. The goal is to bring memory down to roughly what the ids, names and a few raw values need. Links, item properties and change detection must behave exactly as they do today.

Today `GetContents` fetches a `const` listing and hands `listing.Files` and `listing.Folders` to `ProcessFileCollection` and `ProcessFolderCollection` by const reference. Those functions copy every name, id, ETag, fingerprint and email props pointer into the filter's lists. They append `GetApplicationUrl() + L"/file/" + id` to `m_fileWebLinks`, or the `/folder/` form to `m_folderWebLinks`. For each file they also call `SetServerItemExtraProperty` for the checkout user, the received date when Box gave one, the extension and the form region class. That per-item map stores its key strings again for every item. The extension and form region class are pure functions of the name and the preview-toolbar setting. For a large folder these derived texts cost more than the data they come from, and the whole listing is held twice until the copies finish.

I want to store only what cannot be recomputed. The web links can be built when asked: `GetFolderUrl` and `GetFileUrl` can index `m_subFolderIds` and `m_itemIds` with the path fragment and keep the same bounds check and `E_INVALIDARG`. For files I keep a small per-item struct with `CheckoutUser` and the raw `ReceivedDate` text, and derive extension and form region from `m_itemNames` on demand. The framework reads these through `GetServerItemExtraProperty` and `SetItemPropertiesOf`, so the base class needs a virtual `ServerItemExtraProperties(index)` returning an optional map. Its default reads `m_serverItemExtraProperties`. `SetItemPropertiesOf` should fetch that map once and reuse it rather than rebuild it for every key. Caching the derived texts lazily would also work, but it brings back the memory it saves.

The preview-toolbar setting has to be pinned to the listing, because the form region class depends on it. I therefore read it once per listing into a member and use that member when properties are produced later. The extension and form region logic moves into one helper, so the listing-time diagnostic log and the later property build cannot drift apart. `SetCheckoutUserProperty` runs as a change test, and there I read the struct directly instead of building a whole map just to compare one string.

Removing the double copy means taking the records by rvalue and moving the name, id, ETag, fingerprint, email props and date text out of them. I then reset each file record so whatever is left is released during the loop rather than after it. The target vectors are reserved up front so they do not double and copy while growing. Order matters in two places. In the file loop, the name is moved into `m_itemNames` only after the log line and the map writes that use `file.Name` and `file.Id`. In the folder loop, `IsReadOnly` and the push of the read-only id must happen before `Id` is moved.

For edge cases, the per-file lookup must return nothing once the index is past the listed files. It should also return nothing when the framework has already emptied its own lists, so it checks both `m_listedFileExtras` and `m_itemNames` before falling back to the base. `ClearBoxLists` must clear the new vector in place of the two link lists. The received date stays absent from the map when Box gave none, as before. `GetApplicationUrl` now runs on every URL request, which probably costs little, but I still need to confirm that.

A test should list a folder with preview toolbar both off and on, and check several things. File and folder URLs should equal the application URL plus the path and id. Each item's extra properties should match what the old code stored, including a dot-leading name under the toolbar setting, and the received date key should be missing for an undated file. An out-of-range index should give the default or `E_INVALIDARG`. After clearing, no stale extras should remain. A change in lock owner should still register through `SetCheckoutUserProperty`.